The test support for starting our programs as child processes is too thin. Tests cannot see what a child has printed while it is still running. They cannot run a program from a throwaway folder that has the shipped Media folder beside it. Children that load Mesa's OpenGL driver, or that run with DISPLAY set, produce leak reports that are not ours. Tests need all of this to check program behaviour reliably.

Today ChildProcess redirects the child's standard output and error to files at outPath_ and errPath_, but the only way to get at them is through the result of wait(). A test that wants to poll what the child has printed before it exits has no way to do so. Adding output_so_far() and errors_so_far() as const readers of those same files (via read_file) is the smallest fix. It leaves wait() untouched. For running a program from somewhere other than build/bin, I want an owning helper rather than ad-hoc copying in each test. ProgramCopy makes a temp dir and copies the binary from bin_dir() and Media from source_dir(). It removes the tree in its destructor, and it is non-copyable so the folder is removed only once.

The sanitizer helpers return whole environment entries. ASAN_OPTIONS keeps whatever the caller already set and appends detect_leaks=0, because Mesa leaks at exit and unloads before LSan runs. The OpenGL renderer's own leaks stay covered in-process by the renderer tests. LSAN_OPTIONS points at tests/support/libdbus_leak.supp, which probably needs to exist or be checked. Tests should confirm the copy runs and finds Media, and that the scratch folder is gone afterwards.